The project ships its own puzzles in tests/data. Each one states in its text which outcome the rules should give it, written as "ends it with status N". Nothing checks those claims today. The corpus tests only cover the generated puzzles and their solution files. A change to the solver could make one of our own puzzles end differently, or remove the last example of some outcome, and no test would notice. I want the suite to solve every one of these puzzles and confirm its stated outcome. It should also confirm that, taken together, they still cover every outcome under both rule sets.

The corpus tests today go through the generated grids under sub-directories. They compare the solved board with a solution file through AgreesWithSolution. The `.grid` files sitting directly in OMBRIX_TEST_DATA_DIR are never read. Each of them carries a sentence ending "ends it with status " followed by a number, and that number is the only record of the expected result. So I am adding a separate test. It lists that directory, keeps only files with the `.grid` extension and sorts them so failures come in a stable order. For each file it finds that phrase, reads the integer that follows it with std::stoi, parses the text with ParseGridText and runs AutoSolve. Then it compares board->status with the stated number.

I also want the test to do more than match numbers. When the status is 0 or 5, CheckSolution should also accept the board, and its message should be reported. I record each (ruleSet, status) pair in a std::set, which means including <set>. After the loop I require statuses 0, 1, 2 and 5 for both rule sets, plus status 7 under rule set 0. That last check stops someone from deleting the only puzzle that shows an outcome. SCOPED_TRACE with the filename tells us which puzzle failed. I use ASSERT when the phrase is missing or the parse fails, because nothing after that point makes sense. I reuse one heap-allocated Board for all files.

Some edge cases need care. The phrase is searched with find, so only its first occurrence counts, and the offset 20 is exactly the phrase's length. A file whose wording differs will fail loudly instead of being skipped. I am also joining the wrapped AgreesWithSolution signature onto one line, to match the reformatting in the other test files.